The ewe-with-treatment report tests repeat setup that the other ewe-list tests also carry: their own ewe-code extractor, their own production table and their own lactation helper. Their message checks only compare the last text shown, so they would still pass if the refusal came in the wrong kind of box or too late. The milk valuation record also fills a field that is probably not the one the stars filter reads. I want these tests on the ewes' shared fixture, with checks that hold the kind of message and the stars data to what the report actually uses.

Today TreatmentProduction derives from herdbook_test::HerdBookTest. In SetUp it builds the produc catalogue table itself, and it defines a static lactacion helper that writes Ident, Fech_Parto and Lact_Real rows. It also has a file-local codes() that gathers ABAB followed by six digits with a QRegularExpression. The EweLists tests copy the same three things. So I am moving both onto a shared ewes_test::EweTest in ewes_fixture.h, which makes the produc table and holds codes(). Here SetUp shrinks to EweTest::SetUp() plus the treatment, lambing, Maedi and milk valuation records. The local lactacion goes away, on the understanding that the fixture supplies an equivalent. I still need to check that its signature takes the whole-number litres these calls pass, and that the QRegularExpression include is no longer needed here.

The stars setup writes the VgLeche row with an Estrellas field. That is probably not the field the report filters on, which would be EstrellasR. Then the ewe with two stars would only match by accident, or not at all, in any stars case. I am renaming the field to EstrellasR so the stars filter is tested against real data. I want to confirm that name against the VgLeche structure rather than trust memory.

The refusal test, StarsAboveThreeAreRefused, sets oEstrellas to "4", expects an empty PDF, and then compares msgs.texts().last() with "Indique un valor entre 0 y 3". That only checks that the text appeared last. It says nothing about whether it came as an error box or at the right moment. kit::ScriptedMessages lets me state the expectation up front with expectError and then assert allMet(), which pins both the kind of box and the fact that it was shown. The same swap is worth making across the ewe lists and the annex tests, so every refusal is checked the same way. Where a message is not an error, as with the MSGALERTA and MSGAVISO cases in the annex, the explicit expect(kind, text) form is used instead.

In TheFiltersOfTheDetailedList, the line "if (!c.cabecera.isEmpty()) EXPECT_FALSE(...)" puts a gtest assertion macro in an unbraced if. The macros expand to if/else constructs, which can bring dangling-else warnings or surprising behaviour. I am bracing it, and I am treating the similar spots in the sync report tests the same way. There, the two independent ifs over cOveja also become an if/else-if, since a ewe cannot be both.

The tests themselves should still pin down the ewe codes per filter and the "Número total de tratamientos" count line. They should pin the header line when a production range is given, and the absence of "Producción entre" with the defaults. The stars case must now find the ewe through EstrellasR, and the refusal of stars above three must be an error with that exact text and no PDF. I will run the whole reproduction suite, since moving to the shared fixture may change counts elsewhere. For example, EweLists' summarised lambings now sees six codes, because the range's mothers appear in the header.